With the panel cached, changing one component of a colour control, or loading values from the settings file, redraws the colour's row but not the swatch in the colour group's header. The header keeps showing the old colour. The cached panel should look exactly like a panel drawn anew.

Right now the cache describes every control not hidden in a folded group as a Drawn entry holding a shape, a name and a value. For a group, the value is only the fold mark. In render, the incremental pass skips any entry flagged as a group and redraws only the leaf controls whose value text changed. A colour group's header swatch follows the colour, but nothing in the group's entry records the colour. So when a component slider moves, only that slider's row is cleared and redrawn, and the header goes stale. I don't want to fall back to redrawing the whole panel when something inside a group changes, because that throws away the point of caching.

My plan is to let a group report what its header shows as text. It returns empty by default, and the colour group returns its colour. Drawn then stores this as header, and keeps the ofxGuiGroup pointer in place of the bool so the render pass can clear the header's shape and draw that row alone. A fold still changes the layout and goes through the full redraw. The test should cover two cases. First, a single component change, which should refresh the row and the swatch. Second, a load from the file that changes the colours.